Saving a numbered picture (vantrel-1.png, vantrel-2.png and so on) briefly leaves an empty file under its final name while the PNG is still being written. Anything watching the folder can pick up that empty or unfinished file, and if the viewer dies at the wrong moment, a zero-byte vantrel-N.png is left behind and takes the number for good. A numbered picture should appear only once it is complete. Two viewers saving at the same time must still never get the same number, and a failed save should leave nothing in the folder.

Today `WriteNumberedPicture` claims a name by opening `vantrel-N.png` with `O_CREAT | O_EXCL`, closing the empty file at once, and then calling `WritePicture` on that name. `WritePicture` encodes the PNG, writes it to a hidden `.vantrel-picture-XXXXXX` file from `mkstemp`, and renames it over the target. So the rename is atomic, but the claimed name exists as an empty file for the whole encode and write. If the write fails, the code unlinks the name. If the process is killed, nothing cleans up, and the empty file keeps the number. The cause is the order: the name is taken before the content exists.

I want to build the file first and take the name last, in one step that also checks that the name is free. `rename` cannot do this, because it replaces an existing target, and that is exactly what must not happen when another viewer owns the number. `link` fails with `EEXIST` when the name is taken, so I can link the finished hidden file to each candidate in turn until one link succeeds, then unlink the hidden name. The name appears complete or not at all, and because the kernel does the exclusion, two viewers still cannot end up with the same number. The other obvious option is to keep the `O_EXCL` reservation and write straight into it, but that makes the visible-half-written problem worse, not better.

To share code, I'll move the encode, `mkstemp`, `fchmod`, `WriteAll` and `close` steps into a helper in an anonymous namespace. It returns the hidden file's name once the file is whole, or an empty string with `error` set, removing the hidden file itself on failure. `WritePicture` then keeps its current behaviour: it renames that file over `path` and unlinks it if the rename fails. The umask lambda inside the `fchmod` call becomes a small named function, because it reads more clearly there. The mode stays `0644` masked by the umask, which is what the old `open` with `0644` produced anyway.

Edge cases. If an entry already exists under a candidate name, even a symlink or a directory, `link` fails with `EEXIST` and the loop moves on, as the old `O_EXCL | O_NOFOLLOW` open did. Any other `link` error stops the loop with the candidate's name and `strerror`. This matters because some filesystems probably refuse hard links altogether. There, saving now fails where it used to work, which I should at least check against where users save pictures. If all numbers below 100000 are taken, the message stays "every name up to 99999 is taken". In every outcome the hidden file is unlinked at the end, so a success leaves one link and a failure leaves none. When the hidden file cannot be written at all, the error is prefixed with "vantrel-N.png: ", since no number has been chosen yet.

Callers of `WriteNumberedPicture` and `WritePicture` keep the same signatures and return conventions, so nothing else should need to change. I should still check that `WriteAll` really syncs, since the helper's comment will say so. `link` and `unlink` come from `unistd.h`, and I should confirm this file already includes it.

A test should save into a folder where `vantrel-1.png` already exists and check that `vantrel-2.png` is written in full and decodes to the given pixels, the existing file is untouched, and no `.vantrel-picture-` file is left behind. A second test should run two saves in parallel and check that they get different numbers. A third should make the folder read-only and check that the save fails with a "vantrel-N.png:" message and leaves no new entries.